The libshctl tests only build and run on POSIX systems. They call getpid, shm_open, ftruncate and shm_unlink directly, so they cannot be part of a Windows test run. The rest of the test support is moving toward working on both platforms. This test file should do the same: the same tests should run unchanged on either system and still clean up each shared-memory object they use.

Today the fixture names each test's object with the current process id plus a counter. TearDown calls shm_unlink on that name. ObjectThatIsNoTableIsReported builds a non-table object by hand with shm_open using O_CREAT|O_EXCL, then ftruncate to 100 bytes, then close, and checks that `list` exits 1 with "is not a table". All of these calls are POSIX-only. The shared test support now declares process_id() in testsupport, so the name can come from there. I could hide shm_unlink and shm_open behind more test helpers, but the library already has a platform layer in libsh_region.hpp. Using libsh::create_region and close_region to make a 100-byte zeroed object tests the "not a table" path with the same mechanism the tool itself opens. That avoids a second copy of platform code.

For cleanup I'll have TearDown run the tool's own `remove` command rather than unlink directly. The edge case is a test that never creates the object, or one where the object is not a table. I need to check that `remove` in those cases does not throw, and whether it fails quietly. Its result is ignored anyway. The test itself still asserts that create_region returns 0, so a leftover object from an earlier run would show up as a failure rather than pass by accident.